Labels are laid out and measured but never painted, so a screen renders with empty space where their text belongs. A label should draw like the system's does. It should show the lines that fit its height, cut the last line by its line break mode, centre the text vertically, and respect its alignment, colour and scaled-down font size.

Today the Label header declares sizeThatFits, displayedLineCount and a private measure, but no draw override, so the base View draw runs and no text appears. Other views such as TextView and PickerView are getting draw methods that go through TextLayout::place and TextPainter, and Label should follow the same path. For that the header needs TextLayout.h, a draw(Canvas&) override, and a private placeText helper that returns a TextLayout::Placement.

placeText can't just lay out with numberOfLines_. When the bounds are shorter than the laid-out text, I count how many lines fit, allowing a one-point tolerance because frames round heights up. I then lay out again with that count, so the truncation ellipsis falls on the last visible line and not on a line that gets clipped off. A single line in byClipping mode stays unwrapped.

Edge cases are empty text, zero width, and a displayed point size below the font's, where every run font has to scale too. Tests should cover truncation within a short frame, vertical centring, and clipping.